Some lines in the label and skin tests don't match the project's formatting. One string caption is aligned under its opening parenthesis, and one assertion runs well past the line limit with its failure message wrapped oddly. Reformat them to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In WordWrappedKeepsItsWidth, the concatenated caption passed to desc.SetCaption is aligned under the opening parenthesis. In BoldInksVisiblyMoreThanRegularInTheWindowFont, the EXPECT_GT line runs long with its streamed failure message spilling onto a deeply indented continuation. This is what a formatter with a narrower column limit would reject. Other files in the project are probably getting the same treatment, such as long SetCaption calls, one-line ifs and aligned trailing comments, so I'm applying the formatter's output here rather than hand-picking a layout. That keeps the style consistent and stops the next formatter run from undoing my choices.

None of this changes any tokens. The caption stays the same two adjacent string literals, which concatenate exactly as before, so the wrapped text the test measures is identical. The EXPECT_GT comparison and the 1.25 factor are untouched, and the streamed diagnostic keeps the same pieces in the same order, so a failure still reports family, pixels and points. No new test is needed; the existing ones passing unchanged is the check.